Mail rows live in tables split by mail id, and each module works out the split table name on its own, by hand, from the last digit of the id. The letter-pad code does this when it loads the sender, subject, reply address and attachments of a stored mail, and other modules repeat the same arithmetic. If the sharding rule ever changes, or one copy drifts, queries silently hit the wrong table. I want every module to get shard table names from one shared rule, with today's table names and behaviour unchanged.

Today this file parses a mail id with `mailShard`. It trims the text, converts it to a 64-bit integer and rejects anything that does not parse or is not positive. It then hands back the shard digit as `id % 10`. A local `shardTable(name, shard)` glues that digit onto a base name. `GetmDB`, `GetMailtitle` and `CopyAtta` carry the digit around in a variable `d` and use it to build the `mdfrom`, `mail`, `mfrom` and `matta` table names. So this file hard-codes the knowledge that there are ten shards chosen by the last decimal digit of the id.

That knowledge is not confined here. The read-receipt code builds `maction` plus `*mid % 10` inline. Another module has its own `shardTable` that appends `id % 10`. A third has a `shard(id)` helper doing the same thing. The bug risk is duplication: the rule lives in at least four places with nothing tying them together. I am moving the rule into the database layer as `mt::db::shardTable(base, id)` and `mt::db::shardOf(id)`, and every caller delegates to it.

For this file I could keep `mailShard` and have it return `mt::db::shardOf(id)` as the digit. But that still leaves callers holding a shard number and gluing strings themselves, which is the part I want owned centrally. So the local helper shrinks to `mailIdOf`, which only validates and returns the id. The file's `shardTable` takes the id itself and forwards to `mt::db::shardTable`. The call sites pass `id` where they passed `d`, and the `d` variables go away. The query text, the bound `$1` parameter and the early returns on a bad id all stay as they are.

Edge cases: validation must not loosen. `mailIdOf` still returns `ok && id > 0`, so empty, non-numeric, zero and negative input still make `GetmDB` return an empty `Emailtitle`. `GetMailtitle` and `CopyAtta` still return empty results. Keeping negatives out also matters because `%` on a negative id would give a negative suffix. I still need to check that the central helper yields exactly the same suffix as `id % 10` for every positive id. If it does not, existing data becomes unreachable. I also need to check that it handles its input sensibly if some other caller passes a non-positive id without validating first.

The other modules change alongside. The read-receipt update builds its table name through `mt::db::shardTable(QStringLiteral("maction"), *mid)`. The other module's local `shardTable` forwards to the shared one, and the third module's `shard` helper becomes `QString::number(mt::db::shardOf(id))`. After that I should search the project for any remaining `% 10` near table names, and for any other "maction", "mail", "matta" or similar string concatenation, so no copy of the old rule survives.

A test should pin the shared helpers first. For a spread of positive ids, including ones ending in 0 and 9 and large 64-bit values, `shardOf` should give the last decimal digit and `shardTable` should give the base name followed by that digit, matching the names the code produced before. For this file, `mailIdOf` should accept a padded positive number like " 42 " and reject "", "abc", "0" and "-5". A query-level test against a database with rows in the expected shard would confirm that `GetmDB`, `GetMailtitle` and `CopyAtta` still find them.